The benchmarks and integration tests still build the selling section by constructing SellingNavigator themselves. The app now assembles its section pages through a central route table. The harnesses should get the page for section index 0 the same way the app does, so they exercise the same widget tree as production.

Right now the benchmark mounts a SellingNavigator directly. It passes in the navigator key for slot 0 from NavigationState, then adds the widget to a plain QVBoxLayout in a 1280×800 window. The other harnesses do the same thing, and they hold the result as a SellingNavigator pointer. That hard-codes which class backs section 0. If the app's routing changes what that section is built from, these harnesses silently drift from what users see. Instead I'll call AppRoutes::buildPage(0, key) and switch the includes to app_routes.h and section_navigator.h. In the harnesses that store a pointer, its type becomes SectionNavigator*. I'm assuming buildPage returns a SectionNavigator*, which the typed members need; I should confirm that.

I'm not keeping a direct SellingNavigator construction next to the route call. Going through the shared entry point is the whole point. Everything else in the setup keeps its current values: the layout margins, the window size, and key 0. I still need to check that anything that downcasts to selling-specific API still works through the base type, and that index 0 still maps to selling. A test should confirm the built page still reaches the selling inventory screen.